The screenshot walkthrough captures each page and any modal box that appears, but it never shows what happens when connecting to a port that does not exist, so the error message for a failed connection is never captured. Also, the saved box images have no title bar when run without a window manager, so it is unclear which dialog each file shows. Both should be visible in the output.

Right now `WatchModalBoxes` polls with a timer and looks at `QApplication::activeModalWidget()`. When a modal is up, it saves it as a numbered `box-N.png` in the folder and then rejects or closes it. `Start` goes through the pages and saves a detail view. Without a window manager the picture of a box has no title bar, and message boxes look alike. I will print a line for each box before saving it: the same number the file gets (`*count + 1`, since the `++*count` in the file name increments it), the window title, and the text when the modal is a `QMessageBox`. Other kinds of modal give an empty text.

To get the failure box, after the detail capture I go to page 4, find the port combo by `window.form().ComboBox1.Name`, set index 3 and emit `activated(3)`. Setting the index alone probably does not run the handler the user path relies on, which is wired to `activated`. Then I click the Connect button found by `window.form().Connect.Name` and let things settle, so the watcher catches, saves and dismisses the resulting box. Each lookup is null-checked so a missing widget skips the step and the run still ends. I assume index 3 is "COM4" and is absent in the test environment; that should be confirmed. A check should find a new box file whose printed line shows the connection error text.